When controller support is enabled, the window's first picture shows up late. Starting the controller layer inside the constructor runs SDL's start-up (udev, a session bus) before anything is painted. The window should paint first and bring controllers up afterwards, without changing how they behave once running.

At present the MainWindow constructor builds the GamepadSource straight away whenever env_.gamepad is set. It passes the GamepadSource a predicate that accepts input only when the window is active or has claimed the keyboard, is enabled, and has no popup open. SDL's initialisation happens synchronously there, so everything it does blocks before the first paintEvent. I want to keep the same predicate and the same session_. Only the moment of creation moves. The constructor will record a pending flag. paintEvent will clear that flag exactly once with std::exchange and queue a zero-delay QTimer::singleShot that calls a new start_gamepad. I could create the source directly inside paintEvent, but that would stall the paint it is meant to follow. Queuing the call lets the first frame reach the screen first.

There is one edge case. The user may quit between the paint and the queued call. start_gamepad therefore returns early when quit_requested_ is set, so no controller layer is started on the way out. The header needs the new method and a gamepad_pending_ member that defaults to false, and the paint file needs the QTimer and utility includes. A test should check three things. No GamepadSource exists before the first paint. Exactly one exists after the event loop runs, even after several paints. None is created if a quit was requested first.